Connecting to the helper's Unix socket is handled inconsistently across the codebase. This function hand-rolls socket creation and an EINTR retry loop. Other call sites differ: some don't retry on signals at all. There is also a quiet bug: when an interrupted connect has actually gone through, the retry fails with EISCONN and is reported as an error. Every connect should behave the same way and get this case right.

Right now connectToHelper creates the socket itself with SOCK_CLOEXEC and loops on connect while errno is EINTR. If a signal lands after the kernel has already set up the connection, the next connect call returns EISCONN. The loop treats that as failure and throws, even though the socket is usable. The same loop is copied in helperAnswers. The UAPI transact path and listeningProcess call connect once and never retry. I'm putting one connect routine in the socket_io module, next to openUnixStreamSocket, so that every caller shares it, rather than patching each copy.

The shared routine retries on EINTR and accepts EISCONN only on a retry. On a first attempt, EISCONN would mean a socket that was connected before, which is a real error. Here I open the socket through openUnixStreamSocket in blocking mode. That also gives it the no-SIGPIPE setup the module promises. Socket-creation and connect failures now collapse into one throw with strerror(errno), so errno must be preserved in both cases. Non-blocking callers such as acceptsConnection still check EAGAIN and EINPROGRESS themselves. Tests should pin down a successful connect, a refused connect that throws with the failure prefix, and ideally EISCONN after an interrupted attempt being reported as success.